Run reports can be broken up by the values they carry. The subject, the recipient list of a batch, the incident text returned by a server and any other text interpolated into the final message may contain line breaks or control characters. These then reach the log file, the report mail, the dialog and the console error line as they are, and one run can show up as several records or as garbled output. Each run should produce exactly one readable record. The report's own intended line structure must stay, and stray breaks and controls coming from values or servers must be shown visibly and inertly instead.

Today the report text is built by `TexteBilan` and `Destinataires`, which paste raw values into formatted messages. These values are `demande.objet`, the joined recipient `liste` and `bilan.incident`. `EcritLog` then hands the finished `message` unchanged to `EnvoieParMail`, `AjouteAuJournal`, `dialogue.Affiche`, and, for a failure on the command line, to `std::cerr` through `UneLigne`. A CR or LF inside the subject or a server's incident string therefore becomes a real line break in the journal, the mail body or the console. Other control characters also pass through untouched. The report itself legitimately uses "\r\n - " to separate its per-batch lines, so a blanket rule on line breaks would destroy the format.

I handle it at two levels with one helper, `Lisible`. At each interpolation point (subject, recipient list, incident) I escape every control character including line breaks, because no single value should ever span lines. In `EcritLog` I apply it once more to the whole message with `SautsDeLigne::Gardes`, so the message's own line breaks survive and anything else is escaped. I compute that result once, as `texte`, and use it for all four outputs, so mail, journal, dialog and stderr cannot disagree. Escaping only in `EcritLog` would not be enough, because there a break from a value looks exactly like a structural one. Escaping only at the values could miss a control that arrives by some other path, so I want both.

I still need to check what "kept" means in `Lisible`: whether a lone LF or lone CR counts as the message's own break, or only the CRLF pairs the report emits. I also need to check that `UneLigne` still joins the kept breaks into one console line after the escaping. Escaping should be idempotent enough that a value escaped earlier is not double-escaped into something unreadable in the second pass. If the helper's escape uses a backslash, a literal backslash in the input needs a consistent rule. Tab characters and other C0 controls should also be covered.

Tests should cover these cases. A subject containing "\r\n" yields one success line with a visible escape. An incident with an embedded LF stays on its bullet line. A recipient with a control character is escaped in the batch line. The report's own multi-line structure is intact in the journal. The stderr line stays a single line.